Dates with a year before Christ, such as "1183 BC" or "952 B.C.", are read today as having no usable year. Ages, order checks and the short lists then lose them. These years should be read and counted back from year 1, so that spans across the era come out right. The lists should show the year with its era.

Today DateYearValue reads the year from the last four characters of a date that is no full date and returns 0 when they begin with no digit. For "1183 BC" those four characters are "3 BC" trimmed, or part of the era, so a BC year yields nothing useful. Because 0 also doubles as "no year", I cannot return 0 for 1 BC. So I am changing the declaration to return std::optional<long long>. A BC year is mapped to 1 minus the year, which gives 1 BC as 0 and 1183 BC as -1182. A plain subtraction then spans the era with no year zero.

In the implementation I look for the era after the year: BC, B.C., BCE and the like, longest first, and only after a blank or a digit. I take the year from the word in front of it. An era after a year of 0 or below gives nothing. Callers that compared the result with "> 0" must now test whether it holds a value instead, as yearsText will. Other callers still need a look. A new DateYearText gives the lists the year with its era, or the last four characters as before. Tests should pin down that 1 BC reads 0, that 952 BC reads -951, that "B.C.E." is not mistaken for "B.C.", and that dates with no year read nothing.